When a 3-D deck uses transport model 1 on 8-node bricks, the wall elements (type word 2) build only the transport fields and the fluid elements (type word 1) build only the flow fields. The input check already catches a free transport field on a node that no wall element uses. It does not catch the mirror case: a free flow field on a node that only wall elements touch. Such a field gets an equation row that nothing builds. The check should reject it with a clear node-card message, and a test should cover this.

Today `check_equations_built` has a `solid_transport` condition: NETIP 3, NDIM 8, INDLDL 1, METOD not 2, IALE not 2. Under that condition it marks the nodes of elements whose type word is 2 in a `wall` array. A node with a free field 6 or higher and no wall element is reported. Nodes are not tracked by fluid elements at all, so a free field 1 to 4 on a node used only by walls passes. The cause is plain: the element loop skips every element that is not type 2. I will keep that one loop and fill a second `fluid` array from elements of type 1. That is cheaper and clearer than walking the elements a second time. It also keeps the bounds check on the node number in one place.

The new message is "ONLY FLUID ELEMENTS (TYPE WORD 1) BUILD THE FLOW FIELDS, AND NONE USES THE NODE". It applies only under `solid_transport` and only for f <= 4. I place it after the transport-field test so that an existing diagnosis keeps its priority. It also comes before the solid pressure check, which still handles f == 4 for other decks, since that branch is only reached when the earlier ones do not fire. The shared comment at the top of the test table needs to cover the flow fields too. While I am there, I will rejoin the broken string literal in the previous case. The new test edits line 20 of hex8.dat. It expects the error at line 9 for node 1, field 4. This pins down that the pressure row is checked as a flow field.